The VARNOK mission 1 briefing movie shows its own hardcoded win condition, "Destroy the TELMIRA factory to win.", instead of the words the string table gives that mission. The two can drift apart. The movie should show exactly the briefing's task text, on one line.

Two task texts also say "every ... factory" where the mission has only one factory: Telmira's "Ember Fields" and Varnok's "Quarnex". These should say "the ... factory".

The mission tables `kTelmiraMissions` and `kVarnokMissions` hold each mission's name and task. The task text uses a literal backslash-n as the table's own line break. Today these tables sit in an anonymous namespace and only `Briefing` reads them while building the string lines. Meanwhile the movie code writes its own caption by hand. I'll expose a small `MissionTask(clan, mission)` next to the tables, outside the namespace, and have the movie's `Briefing` call `MissionTask('V', 1)`. That means the string-lines header must declare it and the movie source must include that header.

Inputs outside missions 1 through 11, or any clan other than 'T' or 'V', return an empty string rather than indexing out of range. The caption is one line, so every backslash-n pair becomes a single space. The search resumes at the replacement position, and since the space can't start a new pair, the loop always moves forward. While here, I'm fixing the two "every ... factory" texts, because the briefing for a one-factory mission should say "the".

A test should check that `MissionTask('V', 1)` holds no backslash-n and matches the table's task with breaks turned into spaces. It should also check that out-of-range missions and unknown clans give an empty string.